The basket text follows the shop's regional number format, so a basket saved under an Italian locale ("1,5") may not read back the same way under another. Baskets should use one fixed format whatever the locale, still read older comma-decimal baskets, and keep plain integer session values.

Right now the basket text writes and parses numbers through the default locale, falling back to C only when parsing fails. That makes the stored quantity and price depend on where the shop runs. I am pinning writing and reading to the C locale and rejecting group separators. A lone comma with no dot is still taken as a decimal comma, so old baskets and shoppers' "1,5" keep working. Something like "1,000.5" now fails to read, and that item is dropped.

In Carrello, Salva writes the narrowed qint16 member into "DimBasket", and Svuota writes qint16(0) into "IDSpese". Since I am already touching how these values are stored, I want the session to hold plain ints. "DimBasket" should also hold the real list size rather than the narrowed copy. Whoever reads these keys probably expects int, and that still needs a look. Tests should cover the dot decimals round trip, a comma-decimal item that still reads, and a grouped number that gets left out.